The frame-rate readout is wrong right after startup. The first frame arrives long after the tick count passed zero, so a rate of 0 appears at once. The first rate shown should be a real count of frames over a full second.

Today `countFrame` times each second from `lastRateUpdate`, which starts at 0. A real tick count is far past 0 when the first frame comes, so `now - lastRateUpdate < 1000` fails on that very frame. The rate is then taken from a counter that has counted almost nothing, and 0 shows at once. I want the first counted frame to mark the start of the first second. It should count as frame 1. `rateText` should stay empty until a full second has passed.

I can't treat `lastRateUpdate == 0` as "not started", because 0 is a valid tick and the existing test drives small tick values. So I'm adding a `rateStarted` flag to `StatisticsState`. `resetFrameStatistics` has no tick to seed from, and I need to check that it clears the new flag along with the rest. The test should start a fresh state at 500000 and call once every 250 ms. The text must stay empty through 500750, and it must read "4" at 501000.